The per-window queue cache does not follow the windows that exist. When a sweep finds idle queues whose windows are still open, it keeps them and resets its count. If those windows close later, nothing is counted, so the queues can stay cached for a long time. A window server that answers with an empty window list is treated as not answering, so nothing is forgotten. Sweeps also run only as queues are made or let go. The cache should shrink back as windows go, even when little else is happening.

At present `sweepWhenDue` runs once `changes(cache)` reaches `changesAtSweep + sweepEvery`. It reads `allWindowIDs()` and resets `changesAtSweep` to the current count. It then erases entries made before the listing whose hold has expired and whose id is not listed. Idle entries for windows that are still listed survive. When those windows close, no queue is made and no hold is let go, so the counter does not move. Those entries can wait indefinitely for a sweep. The guard that returns on an empty set also mixes up two cases: a window server that did not answer, and one that listed no windows.

I'll count every idle entry the sweep had to keep for a window still listed, and subtract that count from `changesAtSweep`, clamped with `std::min` so it cannot underflow. Kept entries then already count toward the next sweep, as if each were a change still pending. This keeps the sweep's cost tied to the cache's own activity instead of running a listing on a timer inside the cache. For the empty-list case I'll switch to `answeredWindowIDs()`, which returns an optional. No answer means return untouched. An empty list lets every idle queue go, which is harmless: nothing holds those queues, and a live window simply gets a fresh queue. I should check that `answeredWindowIDs` really returns nothing only on failure.

I'll also expose the sweep as `WindowHandle::sweepQueuesWhenDue` and call it from the tiler's periodic ghost check, so that queues let go by work that outlived its window's record are still swept. Tests should pin down three things. Idle survivors bring the next sweep closer. An empty list clears idle queues while an unanswered listing keeps them. Entries made after the listing, or still held, are never erased.